Callers choose a main-window toolbar button by a bare number from 1 to 13, such as 5 for the knowledge page or 11 for the birth-chart window. Those numbers are easy to get wrong and say nothing to a reader. Buttons should be chosen by name, in the screenshot session and in the tests alike.

Today MainWindow::TriggerToolbar takes an int. The screenshot session calls it with 5 to reach the knowledge article and 11 to open the EightCharactersWindow, so the reader has to count the toolbar to know what each call does. BuildToolbar numbers the actions from 1 and names each one "工具按钮N". I want a scoped enum in the ui namespace with one value per button, in toolbar order and starting at 1. That keeps the action object names unchanged. The int overload goes away rather than staying next to the enum, so that no call site can keep passing a bare number. The file-local struct ToolbarButton conflicts with the new enum's name, so I rename it to ToolbarLook.

The enum's values have to follow the order of kToolbarLooks. BuildToolbar can then cast the running counter to the enum for each connection. Every caller of TriggerToolbar has to change, including the knowledge tests and the main-window tests that loop over buttons 7 to 10. Those tests should still find the knowledge page after Knowledge is pressed, and the welcome page after Combination, Poetry, English and PetName are pressed with an empty family name.